Sending to the printer currently runs through the link object, and that object calls back into the main window to read the chosen port, the baud rate and the printer address. When a send is in flight, that reaching back into the window is a problem. Each feature dialog, the print-test box, the status window and the cutter check should send without the link depending on the window. Faults should still be reported on the window's own thread.

Today CPosToolDlg builds m_link with a reference to itself, so the link can call PortText, BaudText and PrinterAddress on the window. The feature dialogs (NV logo, code page, bar code, QR, PDF417, voice test) all receive m_link. The cutter check receives m_link plus *this. Each call site picks a Delivery mode. The print test reads PortText itself and calls DeliverRepeated with Delivery::Posted. The old comment says the link asks only from the window's thread, and that the cutter run uses a target captured at its start. That coupling is what I want to break.

My plan is to put a sender in front of the link. The sender is built from the link alone and owns a worker. It hands results back through a descriptor that a QSocketNotifier watches, then pumps them on the window thread into ReportFault. Dialogs get the sender, and simple sends become SendToPrinter(bytes) with no delivery mode. The print test posts a job that the window binds to the target chosen now, so it no longer depends on the port later.

CCutterCheckDlg no longer needs the window reference. Its constructor has to change to take (cutterRun, sender, parent), and that still needs checking. The notifier must be deleted before the sender, because it watches the sender's descriptor. A test should pin down that a posted job uses the target captured at post time, and that a fault from the worker reaches ReportFault on the window thread.